The plot has no way to mark a span on the x axis. Users want two vertical cursors that can be shown or hidden, dragged with the mouse to bound a region of interest, and read back as an x range by the code around the plot. While nothing pins them, they should keep their place on screen as the view is zoomed, but callers also need to set them to exact x values that hold through zooms. Dragging a shown cursor must not start a zoom rectangle, and the rest of the application needs to learn when a drag ends.

Today a left press on the plot, when zoom pickers are enabled, always starts a zoom rubber band. mousePressEvent sets dragging and calls onZoomInPickerAppended, mouseMoveEvent forwards to onZoomInPickerMoved while dragging, and mouseReleaseEvent hands the normalized rectangle to onZoomInPickerSelected. There is nothing else on the canvas a user can take hold of, so the first thing to settle is that a press near a shown cursor is checked before the zoom path and, if it hits, takes over the whole gesture.

For the cursors themselves I will use two QCPItemStraightLine items with a dashed black pen, each set through points (x, 0) and (x, 1) so that it runs the full height whatever the y range is. They start hidden. The position model is the real choice. Storing plain x values is the obvious option, but a zoom in would then throw the cursors off screen. Storing them as fractions of the x range, starting at 0.25 and 0.75, lets a zoom carry them along, which is what a user who is marking something on screen expects. Callers that need exact values get a pinned mode: pinCursors stores the range ends as x values, and unpinCursors turns those back into fractions of the current range so nothing jumps when it switches. cursorX hides the difference, and placeCursors is connected to the x axis rangeChanged signal so the lines follow every zoom or pan.

Hit testing belongs in pixels, not data units, so the grab feel does not change with zoom. cursorAt maps both the pointer and each visible cursor through xAxis->coordToPixel and accepts a distance of at most 5 pixels, with hidden cursors never grabbable. For the hand cursor shapes I need mouse movement without a button held, so setCursorsVisible also turns mouse tracking on or off. The hover change only happens when no button is down, zoom pickers are enabled, and the cursors are shown; otherwise movement keeps its old meaning.

The edge cases follow from the drag. While a cursor is grabbed, a move updates either its pin or its fraction, depending on the mode, and asks for a queued replot. The cursors may cross each other, and the range accessor is documented as giving the lower end first. pinCursors does nothing while a grab is under way, so a program update cannot yank the line out from under the user's hand. cursorsMoved is emitted once on release, not on every move, so listeners can do heavier work. A release with a button other than the left one still returns early, and a press while zoom pickers are disabled still returns before any grab, so cursors cannot be dragged then.

Beyond the header additions, I am moving onZoomInPickerAppended and onZoomInPickerMoved from protected virtual slots to private members, because the press and move handlers now decide when the zoom path runs. Any subclass that overrides them needs a look before this lands. Callers that want to react to cursors will need to hook up cursorsMoved and probably call replot after pinCursors, since that function leaves the replot to them.

A test should pin down that unpinned cursors keep their fractions across an x zoom, that pinned ones keep their x values, and that unpinning leaves cursorX unchanged. It should also check that a press within grab distance of a visible cursor starts no zoom and that the release emits cursorsMoved exactly once. Hidden cursors must not be grabbable, and pinCursors must be ignored during a drag.